The stepping benchmark times back-to-back steps, where each picture is requested as soon as the previous one is shown and there is no time to prepare. It reports only the timings. When a preparation is called off and does not stop in time, its plug-in helper is sacrificed and a new one has to be started. That cost hides inside the median. The benchmark's report should also say how many plug-in helpers were started during the back-to-back run, so slow medians can be explained.

Right now the benchmark runs the cold loop, collecting Step(f) for each file, and prints the per-step milliseconds with the median and its ratio to the codec alone. Some of that time can come from a preparation that was cancelled but did not stop promptly. That costs the helper process, and the next step pays for a fresh one. Nothing in the output separates that case from a slow decode. I want the count of helper starts printed next to the median on the same line.

The runner that owns the helpers probably already counts the starts it makes, through a Starts() accessor on spirun::TBitnessRunner. I still need to check that it counts every start, including restarts after a kill. The benchmark only sees spirun::Current(), which returns a base reference. So I'll dynamic_cast to TBitnessRunner in a small anonymous-namespace helper and return -1 when the current runner is some other kind. Then the number can't be mistaken for zero starts. It does mean that in that case the difference between two -1 readings prints 0, which I should keep in mind when reading results. I take a reading just before the cold loop and another just after, and report the difference. That leaves out helpers started earlier, during the prepared pass or the codec-alone timing, and the cold program starts that follow.

I need to include plugins/bitness_runner.h. I also have to extend the "back to back" printf with the "helpers started meanwhile" count and keep the existing median and ratio formatting. This is reporting only, and no assertion should depend on the count, because timing-dependent cancellation makes it vary between runs.